Route searches in the bus-net matrix silently lose connections when a line record holds an unusually long ride time between stops or a very long headway. Such arcs cost more than the ring queue can span, so the search simply skips them, and stops that are plainly connected come out as unreachable without any sign why. Out-of-range record values should be bounded when the lines are read, so that every arc a search meets fits the queue and no connection vanishes. The bound should be checked at build time, not left to a runtime filter.

Today `InsertAtomTrips` takes the ride cost of each stop as `std::max(d->times[s], 1)` and the headway as `d->headway * 60`, with no upper limit on either. `BuildArcs` then caps `m_span` at `CSimRingQueue::kMaxSpan - 1`, and `SearchFrom` skips any arc whose cost exceeds `m_span`. The comment there treats those arcs as costing more than any route may, but nothing in the data makes that true. A single bad or extreme record removes its arcs from every search, and the result is a missing connection rather than an expensive one.

The cause is that the bound is enforced in the wrong place. The ring queue needs every pushed distance to stay within its span of the current minimum, and that depends only on arc costs, which come from the record fields. I want to bound what a record may hold at the point where it is read. A ride is clamped to between 1 and `kMaxRideSeconds` (1680, i.e. 28 minutes). A headway is clamped to between 0 and `kMaxHeadwayMinutes` (1000) before it is converted to seconds. Two `static_assert`s then show that a ride along a whole line, `(kMaxStopsOneWay - 1) * kMaxRideSeconds`, and the largest headway in seconds both stay below `kMaxSpan`. With that in place I can drop the `m_span` clamp in `BuildArcs` and the `a.cost > m_span` test in `SearchFrom`. I prefer this to keeping the filter, because the filter turns a data problem into a wrong answer, while clamping gives a slightly distorted but still present route. I move `TransferCost` into the same anonymous namespace, above `InsertAtomTrips`, so the limits and the cost helpers sit together.

There are edge cases. A negative headway used to become a negative wait. The clamp now turns it into zero, which fits better than a negative cost for the queue. Ride times of zero or below still become 1, so every step keeps approaching the end. What the asserts cover is a ride along one line and a headway, taken separately. I still need to check how arcs are actually composed in `BuildArcs`. If one arc adds a headway wait, a `TransferCost` from `Umsteigezeit` and a ride, their sum must also fit, and `Umsteigezeit` has no bound here at all. That probably needs a bound or a further assert of its own.

I also have to see whether `m_span` is still used elsewhere, for instance to size or set up `m_queue`. It must not now be left without its cap in a way that breaks that use.

A test should load a line whose ride time exceeds 1680 seconds and whose headway exceeds 1000 minutes. It should check that the connection is still found, and found at the clamped cost. A second case should give a negative headway and expect it to behave as zero. A regression case should confirm that ordinary records yield the same routes and costs as before.